Clean-up on POSIX does not yet behave the way it does on Windows. Listed entries get a made-up short name: the long name cut to 13 characters. A longer name can then be mistaken for ASSETS, "." or "..", and a subfolder that should go is spared. Deletion hands each subfolder to an outside program, and launched commands may inherit descriptors the program holds open. Wanted: a name counts as its own short name only when it is a valid 8.3 name. Removal of deep trees and of links inside them must stay within the listed folder. Launched commands must get nothing of ours.

Today the POSIX platform has `list_folder(path, list)`, which fills `SHORTNAME` with the first 13 characters of each name. `launch_deletion` runs `/bin/rm`, by full path, from inside the listed folder. `launch(text)` splits the text itself and spawns the program. The tests pin the 13-character clipping. The only descriptor they check in a launched child is standard input, which must be `/dev/null`. Deletion is tested only with shallow folders and top-level links.

The clipped short name is the real fault. The purge judges an entry by its name and also by its short name. "ASSETS       x" clipped to 13 characters becomes "ASSETS" plus trailing spaces. "ASSETS." and ". " hit the same kind of problem. Windows would never give those short names. The rule I want is this: a name is its own short name when `is_short_name` accepts it as a valid 8.3 name, or when `is_dot_name` says it is "." or "..". Every other name has none. That keeps the POSIX listing exact. The test expectation becomes that same formula, so a name like "file.txt" keeps itself, and a name that is too long, has a space, or has a second dot gets an empty short name.

For deletion I am moving to a folder object. `open_folder` returns a `PublicFolder` that lists the folder and later removes entries by name relative to the folder it opened. This makes "stays inside the folder as it was listed" a property of one handle rather than of a path passed twice. An outside `rm` could be given a working directory and a name, but it is a separate process I do not control. I want removal in-process through a remover that never follows links at any depth. `launch` should take an already-split `LaunchText`, so the caller decides the split and the tests call `split_launch_text` themselves. The `Fd` helper moves out with the remover, and the `PosixDeletion` fixture keeps a `folder` member. That way `remove` uses the same open handle the listing came from, and it opens one lazily when a test never listed.

The edge cases for the remover are a link to a directory nested a few levels down, a link to a file, and a very deep tree. With the deep tree, a recursion that holds one open descriptor per level could run out. The new test nests 300 levels and puts links under `sub/a` and `sub/a/b` that point outside. Both subfolders must vanish whole, and the data outside must still read "keep me". The existing tests still apply unchanged: the folder swapped after listing, the folder replaced by a link, and the link replaced by a folder. Their listing moves to `open_and_list`, and where a comment names "rm" it changes to "the remover".

For launching, the child should start with stdin, stdout and stderr on `/dev/null` and no other descriptor that we hold. The test dups stdout without close-on-exec, which stands in for a descriptor left open by whoever started us. It then launches `sh -c` to read `/proc/$$/fd/0..2` and to check whether the dup'd number exists. The shell looks before any redirection of its own, then writes to a temporary file and renames it, so the test never sees a half-written result. The expected line is three `/dev/null` followed by "closed".

Other code must follow. The purge tests move to `Failures` returned from `purge(folder, path, list)`, with a `PosixNamesAreExact` case table and a check of `is_short_name`. The fake platform needs `open_folder`. The end-to-end unlistable cases gain a folder that can be read but not searched, and it must be reported as not listed with nothing deleted. That means listing has to examine entries, not just read names. Whether the remover and the listing agree on that still needs a check.